When a window has a fixed size larger than the screen's free area, it is placed partly off screen. This happens on small screens or with large fonts, which make the screen fewer pixels. The title bar can end up out of reach. Sizing a window for the screen, and restoring a stored placement, should cut the size down to the free area so the window stays reachable.

As documented now, FitToScreen sizes the window for the screen by a FitRule and returns the screen height in pixels. ApplyWindowPlacement applies the stored position and, with withSize, the stored size. Neither promises anything when the wanted size is larger than the screen. With large fonts the screen reports fewer pixels, so a fixed-size form, or a size saved on a bigger display, spills past the free area and the title bar may be lost. I want both paths to clamp to the screen's free area rather than the full screen size, so that a taskbar does not hide the top or bottom. The title bar must land on screen, which means the position is probably adjusted along with the size. I'll do the cut in one shared place so the two paths can't drift apart.

A maximised window still takes the placement as its restored size, so that restored size should be clamped too. A test should check that an oversized fixed size comes out no larger than the free area, with the title bar inside it. It should also check that a size that already fits is left as it is. Callers that read back the size may need a look.